The gate's per-block audio routine costs more CPU than it needs to. It walks each block many times: input gain left, then right; the gate left, then right; output gain; the copy to the host buffer; then the output noise. It also runs the echo one sample at a time even when the echo is switched off or bypassed, and in that state the echo only records silence. I want a leaner block loop that produces exactly the same output, the same metering/analysis copies and the same echo state, sample for sample, in stereo and mono.

Right now runAudio runs a separate loop for nearly every stage. Input gain into l and r takes two loops. The gate takes one loop for left and one more for right when the signal isn't mono. Then comes a loop calling echo.echoStep per sample, one for output gain, and one or two for writing into the host's left/right unless bypassed, with muteAll forcing zeros. Last come one or two loops adding chunk.noiseLeft/noiseRight. None of these stages depends on a later sample, so I can fuse them. Input gain becomes one loop. The gate becomes one loop with the mono test inside. Output gain, the host write and the noise addition all go into a single pass.

The echo is the stage I can't simply fuse, because its state is a ring buffer. When the echo is off or bypassed, echoStep does no audible work: it writes zeros and advances the write index, and the signal is left as it is. So I'll add a static test for that state and a block call that writes count zeros, only to the first channel for a mono signal, and moves the index the same way. The pipeline picks the block call when the echo is silent and keeps the per-sample loop otherwise. That is better than putting the on/off branch inside echoStep, because it takes the whole per-sample call out of the common "echo off" case.

Order matters in the fused output loop. l and r must still hold the gained signal afterwards, because the memcpy into chunk.outLeft/outRight happens after the loop, just as before. The host write keeps its rules. When bypassed the host samples stay as they came. muteAll gives zero. The right channel is untouched for mono. Noise is added in every case, after the write. Since each sample's result only depends on that sample, the fused form gives the same floats as the separate passes did. In mono, r was set to 0 at input and the gate skips it; the echo's silent path is called with stereo false, so right-channel echo state must match what echoStep leaves in mono.

The test that matters is on the echo. First fill both buffers with a signal. Then silence a stretch that crosses the buffer's end, once by stepping with the echo off and once by the block call, in stereo and in mono. The write index must match, and so must the samples on both channels around the wrap point and the end of the silenced stretch. The pipeline's own output should probably also be checked to be unchanged.